When a shutdown waits for a program to end, the scheduler only notices that it has ended at its next tick, so the action can start noticeably late. The scheduler should react as soon as a watched program ends. Once the countdown is stopped or its rows are forgotten, those programs should no longer be watched, and a late end should not trigger anything.

Today TickProbe::ProgramRunning takes one ListProcesses snapshot per tick and compares each entry's name with the wanted names, ignoring case. Nothing happens between ticks, so an ended editor goes unnoticed until the timer fires again. I am moving the matching into the process lister through an AnyRunning predicate, so the lister knows which process matched and can watch it. The lister then reports that process's end through WhenWatchedEnds. In the callback the scheduler runs ShutdownTimer, but only when it still exists (a QPointer guard), the timer is active, and m_timerBusy is false, so it cannot re-enter a tick already in progress. StopShutdown, ForgetRows and the destructor call StopWatching, and the destructor also clears the callback.

The scheduler test uses the fake lister. With "editor" running, the first tick finds the condition unmet. After switching to "bash" and firing the ended callback, exactly one more ask and the CondStop success log must appear. After StopShutdown, the stop count must go up, and a later ended callback must not cause another ask.